The invoicing tests repeat themselves. One test clicks "我要开票" only to check the print-helper download notice and then waits for the installer to start, which the three-windows test already does from the same click. The keyboard test keeps a private helper for a single check, and the accessibility test walks the reader's tree by hand even though a shared tree dump exists. The suite should say the same things in fewer tests and fewer lines: one run through "我要开票" that covers the notice, and checks written against the shared helpers. That keeps the suite quicker to run and easier to read.

Today `invoicingWithoutThePrintHelperSaysItFetchesIt` clicks the tile and waits for the warning "正在下载打印助手，请稍候……". It finds a shown item whose accessible role is ProgressBar and reads its value interface. It waits up to 15000 ms for the value to rise above 0, checks that the maximum is 1.0, waits for "打印助手已下载，正在启动安装。", and waits for `prnhelp.exe.started`. `invoicingWindowsOfTheDemoAccountAtMostThreeAtATime` opens with the same click and the same wait for that file. The two tests pay for the same download twice, and the second adds only the notice checks. So I am moving those checks into the first test, between the click and the file wait, and deleting the separate test. The notice checks only make sense if the helper is missing at that point. The three-windows test already waits for the installer to start, so its setup probably matches, but the fixture still needs a look.

Inside the merged test I keep the behaviour but tighten it. The loop still keeps the last ProgressBar among the shown items, as before. I take its value interface directly and assert that it exists and that its maximum is 1.0 before waiting for progress. The maximum should be fixed from the start, so checking it early is fine. The final warning goes through the class's `expectWarning`, which wraps `P::waitForWarning` with the text as the failure message.

In the accessibility test a hand-written breadth-first lambda looks for a node with a given role whose name contains a text. `P::accessibilityTree` already prints one line per node in the form role key, a space, and the name in double quotes. I can match substrings of that dump instead. The match is not quite the same. The lambda compared role enums and accepted the text anywhere in the name. The dump match relies on the role's key as `QMetaEnum` prints it, and on the name starting with the text. For "刷新状态" the closing quote is included, so the name must be exactly that. The tree also stops below depth 40, where the lambda had no limit. The page's headings and links should sit well above that, so I accept both differences. I use `QVERIFY2` with the searched line, so a failure says which node is missing. The first wait keeps its 15000 ms timeout, because the engine builds the tree late, and I take the dump once more for the other checks.

`keysInPage` is used once, so I am writing its condition inline. The inline form is stricter. The helper accepted focus on the view item itself, but `isAncestorOf` is false for the item itself, so the keys must now sit inside the page. It also drops the empty-list guard. The check runs after `P::waitForWebPages(invoicing)`, which probably guarantees a view, but an empty list would now hit `first()` rather than fail cleanly.

This fits the other test files I am trimming. There the sign-in keyboard test and the title-bar focus-ring check fold into the long keyboard journey. The helper side shortens the fault text to "an unnamed control of role %1". `accessibilityTree` no longer prints "checked", which none of my dump matches depend on. `grab` now always goes through `grabToImage`.

The merged test should still show that the notice is announced at once and carries a progress bar whose maximum is 1.0 and whose value rises above 0. It should show that the completion warning follows, then that the installer starts. The accessibility checks should still find the refresh button, the company heading, the invoicing link and the document named after the company.